When a frame of a private-tag TIFF sequence is read, the device re-finds its directory either by reading on from the last one or by walking libtiff's directory chain from the start. Reading frames out of order therefore gets slower the further in they lie. Worse, libtiff's complaints while loading a directory are lost. A directory whose StripOffsets or TileOffsets table is shorter than its blocks gets zero-padded and decodes as if those blocks were simply absent. Frames should read in any order at the same cost, and such a short table should be reported as damage.

Today `ZanFormat::create` walks the directory chain once to count same-sized directories, but it keeps nothing from that walk except the count. Later, `selectDirectory` finds a directory in one of two ways. If the wanted index is `loadedDirectory + 1`, it calls `TIFFReadDirectory`. For any other index it calls `TIFFSetDirectory`, and libtiff reaches that directory by walking the chain from the first. Reading a sequence front to back stays linear, but any other order, or a repeated frame, pays the full walk again. The constructor also loads the last directory's layout, keeps it in `stored` and marks it as loaded.

The cost of the walk is only part of the problem. When libtiff loads a directory whose offsets table has fewer entries than there are blocks, it warns "Incorrect count for \"StripOffsets\"" (or the TileOffsets, StripByteCounts or TileByteCounts variant) and pads the table with zeros. Nothing on our side captures that warning at the moment it is issued. Afterwards a padded zero cannot be told apart from a block that was deliberately left out, so the damage passes as an empty block.

My plan is to record each directory's offset during the open. I start with `TIFFCurrentDirOffset(tif)` for the first directory and push one more offset after each successful `TIFFReadDirectory` that has the same size. The loop breaks before pushing on a size mismatch, so the vector holds `count` entries either way. I then resize it to `count` when the sizes all match, and to 1 otherwise, because in that case the file is one frame of the first directory. The 0xFFFF cap on the count still bounds the vector. The base format gets a `readDirectory(index, why)` that jumps straight to the recorded offset with `TIFFSetSubDirectory` inside a `TifMessageCapture`. It loads the layout and flags `shortOffsets` and `shortCounts` from what libtiff said. An index past the recorded offsets, or a failed jump, returns nothing along with libtiff's first message, and `selectDirectory` appends that message to its "cannot be read" failure. The plain `BaseFormat::create` records the single offset of its one directory in the same way.

With this in place, `selectDirectory` no longer needs `loadedDirectory` or the next-directory shortcut: every read seeks directly, so the cost no longer depends on the order. The constructor should stop keeping `stored`. It only needs the tags and the half-float flag of the blob directory, which is the last directory, or 0 when the directories differ in size, to fix the frame geometry. The first read then reloads the directory with the capture in place, which is the only way the warnings are heard. I need to check whether `noDirectory` and `loadedDirectory` still have users elsewhere. I also need to check that `currentDirectory` has a sensible initial value now that the constructor no longer sets it to `directories`, so that the first read really does load its directory.

The flags only help if the block reads use them. A strip whose index lies past the real table has to fail with a message naming the short table rather than decode as nothing. That belongs to the block-reading code, which I still have to check carries `shortOffsets` and `shortCounts` through. The `std::runtime_error` path from `loadStoredLayout` stays wrapped with the directory name.

The test should write a sequence of many directories, for example 36 directories at three planes each, and read frames in a scrambled order with a repeat, comparing pixels. It should then patch one directory's StripOffsets count down to 1. Neighbouring frames must still read. The damaged frame, read with StopOnError set, must throw a message saying the directory's StripOffsets table holds fewer entries than its blocks and has none for that strip.